Starting a second copy of the server on a port that is already in use should fail loudly. Today it binds the port anyway with no error, and the two processes quietly split incoming clients between them. That hides mistakes in deployment and can leave two workers handling the same data.

Serve builds the http server with timeouts and keep-alive settings but leaves socket options at the library's default. As far as the comment I'm writing reflects, that default turns on SO_REUSEPORT, so a second process can bind the same port and the kernel spreads connections across both. I'll pass my own socket-options callback that sets only SO_REUSEADDR. That keeps fast restarts working over TIME_WAIT, but a live listener now makes the second bind fail. I'll include sys/socket.h for setsockopt, and I'll probably check how the bind failure gets reported, so the second server exits with a clear error and doesn't start its pool.

Two servers could already overlap for a moment, for example during a restart, and that is a reason to make Submit in the storage layer handle duplicates. The insert should do nothing on a conflict over recording_sha and asked_game and then read back the existing id, not rely on checking first and inserting after. A test should start one server, try a second on the same port and expect it to fail, and also send one run twice at once and expect a single row and a single job.